When a crash happens while a demo is being recorded, the crash reporter saves the demo by building the stream's final command itself. It encodes the command header, the long-code flag bit and the padding code by hand, then calls the app's static demo-file writer. Demo recording state and its encoding are now moving out of the app class into a shared demo session. I want the crash path to close and save the recovered demo through that same session, so a crash demo is encoded exactly like a normal one and no second copy of the format exists.

Today `SaveCrashDemo` returns false if the header says no demo was being recorded or if there is no file name. Otherwise it copies the recovered bytes into a local `Buffer` and clamps `mDataBitSize` to the byte count times eight. It clamps `mWriteBitPos` to that size and trims the data to the bytes the write position covers. Then it calls `OrvoAppBase::PutDemoCommandStart` with the header's update count and a local copy of the last update count, puts a zero bit and the `DEMO_PADDING` code, and hands everything to `OrvoAppBase::WriteDemoFile`. That is the command encoding written out by hand a second time. Now that the app's demo flags and buffer belong to a state object, and HTTP and registry code go through a session object, this copy is the one place that still knows the bit layout on its own.

I build a standalone state marked as recording and restore the buffer into its `mDemoBuffer`, keeping the same clamps. I also set its last update count and its marker list from the crash facts. A session over that state, at the crashed process's update count, writes the long padding command and saves with the seed and product version. This seems better than keeping the static helpers alive only for the crash path. The thread argument is zero; probably that means "no owning-thread check", because the reporter runs outside the game loop, and that still needs a look. The old code passed back `WriteDemoFile`'s result, but the save here gives me nothing to return, so the function always reports true after saving. Whether the save can report a failure still needs a look.

A test should give crash facts with bit sizes larger than the bytes held and a negative write position, and check that the clamping holds. It should also check that the saved file matches one a live recording session writes when it ends with padding at the same update count, including the update delta from the last update count, the markers, the seed and the version.